Several form test suites (the product finder, product and company tests) copy the same per-test setup and teardown: open a fresh test data file, connect the program, reset language and current type, reset messages, and clear the finder hook afterwards. The copies drift and must be edited in lockstep. I want one shared, reusable test fixture that does this, with an optional current type, so each suite just creates and destroys it.

Right now each suite's init() builds a testing::TestDataFile, calls connectProgram(), clears data::program().Language, sets CurrentType (cleared here, "CU" in the company suite), and calls shell::fsb_Message(). cleanup() resets data::setFinderHook({}) before dropping the file. This is duplicated, and it is easy to forget a step, such as the finder hook reset, when writing a new suite. I'll put it all in an RAII testing::TestSession whose constructor does the setup and takes an optional current type, and whose destructor clears the finder hook and then releases the file, keeping the teardown order the suites use today.

Suites that open a second connection for concurrency tests still need the data file, so the session exposes file(), and calls like m_file->openSecond() become m_session->file().openSecond(). The include changes from TestDataFile.h to TestSession.h. The tests should pass unchanged. I'll watch for a finder hook leaking from one test into the next, and for a wrong CurrentType default.